The sources are formatted for a wider line width than the project now wants. Many lines in the in-memory file-system fake used by the tests run long: one-line failure setters, the alias-of-directory check in the listing code, the "cannot find the file" error, the `rewriteFile` signature, and the lambda passed to `platform::putPieces`. An `if`/`else` also sits on two single lines. Other sources have the same problem. I want this file, and the others, laid out consistently under the narrower limit so it reads well in side-by-side views and a formatter check stays clean. Behaviour must not change.

This class is probably the in-memory file system the tests run against. It keeps nodes in a map and has setters that make later operations fail: `failRead`, `failCreate`, `failRewrite`, `failStatus`, `rejectName` and `cutWhileRead`. The logic is fine. The layout is not. Several members are written as single long lines, sized for a wider column limit than the one the project now uses. The three message-taking setters each put a whole body on one line. The directory listing computes `aliasOfDir` in a single long expression. The read path builds its "open" `FileError` inline. `rewriteFile` breaks its parameter list at a point that no longer fits. The path splitter writes `if (...) flush(); else cur += c;` with each branch on the same line as its keyword.

The cause is only the width setting and the style around it. That is probably a formatter configuration change, since the other sources get the same treatment. Examples are the label concatenation and the `putPieces` callback in the pieces test, and `bytesOf` in the decoder source. So I want the result to match what the formatter produces, not hand-chosen breaks. I break each long line at the operator or argument boundary the tool prefers. The three message-taking setters become three-line bodies. The `&&` in `aliasOfDir` ends the first line and the continuation is aligned under its first operand. The `FileError` goes inside `std::unexpected(` on its own line. The lambda in `render` moves to a new line aligned with the other arguments. The `if`/`else` gets one statement per line.

An alternative would be to shorten the names, or to pull the long expressions into locals or helpers. I am not doing that. It would be a real code change mixed into a formatting pass, and it would make review harder. Keeping the tokens identical means the only question a reviewer has to ask is whether whitespace moved.

The details that matter are semantic sameness in the spots where rewrapping can bite. Splitting the `if`/`else` must keep `else` bound to the same `if`, with no braces added or lost. The lambda in `render` must still append each piece to `s` and return 0, so `putPieces` keeps going. The `&&` short-circuit in `aliasOfDir` must still skip `statusOf(resolve(...))` for non-alias nodes. The `rewriteFile` signature must keep its unnamed `std::string_view` and `unsigned` parameters and its `override`. The other files need the same pass, and the formatter configuration they rely on probably still needs a look to confirm it is committed alongside.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and every existing test produces the same results. The pieces tests, whose callbacks are also being rewrapped, should still see the first failure stop the sequence. Running the formatter in check mode over these files should then report nothing.